In the logger's "Memory Allocation" dialog, and in other dialogs with drop-down lists such as the expansion module's assignment dialog, pressing Enter in an opened list does not only pick the highlighted entry. The key also reaches the dialog's default button, so the dialog closes with OK before the user has checked the choice. Escape in an opened list can likewise cancel the whole dialog instead of just closing the list. Enter and Escape in an open list should act on the list only and leave the dialog open. Enter on a closed list should still press OK.

Every combo box on a form is built by `ComboBoxAdapter::Make`. That function creates a QComboBox, sets whether it is editable, and wires `activated` to raise Click. Nothing there changes how keys are handled in the pop-up list, so the pop-up gets Qt's default key handling.

The likely cause is Qt's shortcut step. Before a key press is delivered, the focused widget is sent a ShortcutOverride event. The list view of the pop-up does act on Return and Escape, but it probably leaves that override event unaccepted. The shortcut map then goes ahead and matches the key against window shortcuts. For Return that is the dialog's default button; for Escape it is the cancel button. So one press both picks the entry and presses OK.

The fix I want is small: an event filter on `b->view()` that accepts ShortcutOverride for Key_Return, Key_Enter and Key_Escape while the view is visible. The filter always returns false, so the press still reaches the list as usual. It only stops the shortcut pass from taking the key. Parenting the filter to the combo box means its lifetime matches the box. An alternative would be to turn off `autoDefault` on the buttons or to remove the default button. I reject that, because Enter on a closed list must still be OK, and changing the buttons would alter every dialog. The visibility check matters for the same reason: once the pop-up is hidden the view no longer claims the keys, and Enter on the focused combo goes back to the dialog.

Edge cases: both Enter keys need handling, the main-keyboard Return and the keypad Enter. Escape must close only the list. A list that has been closed again must not hold on to the keys.

The tests need to deliver the key the way the window system does. Sending it straight to the view with QTest would skip the override path, so the test sends it to the pop-up's QWindow, which I get through `windowHandle()`. The combo also needs real focus in an active window, so I use the `Focus` helper that activates the window and sets focus. The logger test opens the list with Alt+Down, moves down once, and presses Return. It then checks that the pop-up is hidden, the dialog is still visible, the index has moved by one, and `MemAmount` has not changed yet. It then checks that Escape closes only the list. Finally, Return on the closed combo should close the dialog and store `before + 1`. A matching test for the assignment dialog, `EnterInAnOpenAssignmentListPicksTheEntryOnly`, covers the same Enter behaviour there.